When a store owner calls support about orders that were never fetched from Aiqfome or deliveries that were never booked, nobody can tell afterwards what the program actually did. There is no record of when a marketplace check ran, what the marketplace answered, how many orders it listed, how many were new, or which bookings went out to the courier and with what outcome. That includes bookings the user asked to repeat. We want each check and each booking written to the support log on the user's machine, with timings, so support can reconstruct events after the fact.

Today MarketplaceCheck::run builds a CheckSummary that records only whether the marketplace was tried and connected, plus counts of posted and unreached bookings. The string result of ObterTokenAiqfome is used to decide between "Aiqfome conectado" and the other messages, and then it is dropped. The stored-order callback passes each order straight to events.orderStored, and nothing counts what the searches listed. In bookAgain the postBooking result is returned directly, so a repeated booking leaves no trace. The support log already has a write entry point, eventlog::write, and a set of event builders. This file just never calls them.

I will add fields to CheckSummary for the last marketplace result and for found, new and stored order counts. The summary then travels to both checkEnded and the log, and I do not need separate log-only state. The MarketplaceClient callbacks will fill these fields. The stored-order lambda increments ordersStored and writes an orderStored event before forwarding the order. A new callback adds the found and fresh counts. Whether the client takes that extra callback and calls it once per search is something I still need to confirm in the client, because the counts are summed across searches and credential rows. I normalise the marketplace result: resultOk is logged as "Aiqfome conectado" rather than as the raw resultOk text. With several credential rows, only the last row's result survives, which is acceptable for a summary. A QElapsedTimer begins before checkStarted is written, and checkEnded gets the elapsed time right before events.checkEnded.

In bookAgain I assign postBooking's return value to the existing result variable, time the post, log a booking event marked as automatic and repeated at the user's request, and then return. If postBooking throws, the catch blocks run as they do now and no booking event is written, which is fine because nothing was posted. The manual booking in TFEntrega gets the same treatment, labelled "manual".

Tests should confirm the following. The summary counts match the stored-order and found/new callbacks. marketplaceResult reads "Aiqfome conectado" on success and the raw text otherwise. checkStarted and checkEnded are both written once per run. bookAgain still returns the same BookingResult as before and also writes one booking event.